The small font is hard to read. It is used for the in-game hint and for the controls page. At a glance players confuse some of its glyphs: m, n, u, v, w and the digits. Some pairs differ by only a pixel or two. Some glyphs may also put ink in the column meant to separate letters, which in the coloured sheets is where the shadow goes. I want these lookalike characters to be clearly distinct, and every printable glyph to leave its last column empty. Both properties should be guarded by tests so the sheets cannot drift back.

The shipped-resource tests currently check things like sheet sizes. Nothing looks at what the small font actually draws. Each small glyph occupies a 5-by-6 cell. The fifth column is the inter-letter gap, which in the coloured sheets carries the shadow. Glyphs that look alike on screen probably differ by too few pixels, so letters such as n/u or digit pairs blur together at this size. The fix itself is in the glyph art. The part I can pin down here is a measurable rule about the rendered output.

I want to test what the game really draws rather than the raw bitmap. That keeps the test honest about how the sheets are composed. So I fill backBuffer with white, call drawChar on an SPF_Small built with colour 3 (black ink, no shadow), and record every pixel in the 5×6 cell whose RGB is not white. For two characters, the symmetric difference of their ink sets counts the pixels that tell them apart. I require at least 3 for every pair drawn from "mnuvw0123456789". Comparing all pairs instead of a hand-picked list is cheap at 15 characters and catches confusions I didn't anticipate. Each glyph in that list must also have some ink, so an empty glyph can't pass trivially.

The second rule runs over codes 32 through 127. It asserts that no ink lands at x ≥ 4. Space is included and simply has no ink.

Edge cases to watch:
- Masking off alpha with 0xFFFFFF avoids false ink from the alpha byte.
- The test needs the backBuffer, drawing, engine and font headers, plus algorithm and iterator for set_symmetric_difference and inserter.
- Failure messages name the character pair, or the code and row, so a failing sheet points straight at the glyph to fix.
- The small font sheet itself probably has to be redrawn so these tests pass. That asset work still needs a look.